Diagnostics from the two programs name the wrong program. Failed checks in fracfile print "fraction" on non-glibc systems, and on glibc they print whatever the executable was invoked as. The other messages hard-code "fraction: ". Every message should carry the running program's own name.

The check-failure handler uses a local programName() that returns program_invocation_short_name under glibc and the literal "fraction" everywhere else. Report, the record-file writer and the progress text all hard-code "fraction: ", while fracfile's own complain writes "fracfile: ". So the shared Check code lies whenever fracfile trips a check off glibc, and on glibc it depends on argv[0] rather than on the kProgramName each main already has. I plan one process-wide name that each main sets first thing, before reserveStandardStreams, using its kProgramName. Every shared module then reads it through ProgramName.h.

The accessor returns a string_view, so in checkFailed I must print it with "%.*s" and the size cast to int, because the view need not be null-terminated. checkFailed is noexcept and runs during failure, so reading the name must not allocate. I also need to decide what programName() returns if a check fires before setProgramName; a sensible default is probably needed. A test should assert that the prefix in complaints, progress text and assertion output matches the program that ran.